The test helper that runs the command-line program in a sandbox lets a second run share another run's state folder by setting a public field after construction. That run then keeps its records in the shared folder, but the helper still reports its own unused folder as both its record folder and its state home. A test that asks the second run where its records are gets the wrong answer. I want a run that shares a state folder, and the locks in it, to be set up that way when it is created, and to report that folder consistently everywhere.

Right now `CliProcess` always creates its own scratch folders for home, config, state and data. The public `sharedStateHome` string is consulted in only one place: in `child`, where `XDG_STATE_HOME` is set to `sharedStateHome` if it is non-empty and to `scratch.native("state")` otherwise. `recordFolder()` and `stateHome()` ignore that field and always return the scratch state folder. So for a sharing run, what the accessors report and what the program actually uses can differ. Since the field can be set at any time before `start`, the helper also cannot settle its state home when it is built.

I'll make the state home a constructor argument. The constructor becomes `explicit`, and an empty string, the default, means "use your own." The value goes into a private `stateHome_`. When it is empty, the constructor body fills it with `scratch.native("state")`. That works because `scratch`, like every member, is constructed before the constructor body runs. The member is declared after `scratch` and is first assigned in the initializer list, so the move is fine (hence `<utility>`). `child`, `recordFolder()` and `stateHome()` then all read that one member, so they cannot disagree. I'll also drop the public field rather than keep it beside the new argument, because two ways of setting the same thing would let the inconsistency come back. The scratch state folder is still created even when a shared one is given. That is harmless: it just stays empty.

The only current user of the field looks like the Ctrl-C recovery test, which builds `other` and then assigns `other.sharedStateHome = cli.stateHome()`. It needs to change to `CliProcess other(cli.stateHome())`. Other users of the field, if any, still need a look. The header comment should say that runs meant to share one state folder are given it. A test should pin down that a sharing run's `recordFolder()` and `stateHome()` equal those of the run it shares with. It should also check that the program, started from it, writes its records there.